When another program on a second host registers and reserves a shared disk under a numeric key, as most tools do, our reads cut the key short at its first zero byte. A key such as 0x000000001A2B0001 comes back empty, so the holder looks like nobody, and a forced reserve cannot pre-empt it with the bytes that were actually registered. Keys with leading or inner zero bytes should be read in full, and a forced reserve should take over such a device. The two-device check should prove this on real hardware.

Right now keyText uses memchr to find the first zero byte in the 8-byte key field and stops there. That fits our own text keys like "QX010203", but another initiator's number key usually starts with zero bytes or has them inside. So 0x000000001A2B0001 reads as an empty string, holder(a) reports "none", and doForcePR_Reserve builds its pre-empt from a key the device never registered. The fix is to trim only the zero fill at the end, so the string writes back as the same field. I'm not adding a separate length or a raw-bytes type. A key that itself ends in zero bytes, like 0x1A2B000100000000, loses those bytes when read. That does no harm as long as keys are padded back to eight zero-filled bytes on the way out, which I should confirm on the send path. An all-zero field still reads as empty, the same as no holder.

Strings like these must not be printed raw in logs or check details. The release failure message should show them in hex, and the mock-device tests expect that through qx::pr::displayKey. For the two-device check I also want a small local hex() helper. It prints printable bytes as they are and everything else as \xHH, so a failed holder comparison shows its zero bytes.

The hardware check uses a plain QXNTSpti on B and calls persistentReserveOut twice: first to register the numeric key, then to reserve under it with type 3. The test then pins down four things. A sees exactly one registered key equal to the full 8 bytes. holder(a) equals that key plus "/3". A's forced reserve returns 0 and leaves holder(b) as "QX010203/3" with only keyA registered. Finally a clear leaves the device with no holder. The chosen key ends in 0x01, so trimming does not affect it.